The checker stays silent on two resource mistakes that leave things invisible. One is an object whose BOUNDS give a negative width or height. The other is a BITMAP picture whose X= and Y= put it partly outside the object's bounds. Both should raise warnings that users can switch on or off by name.

The warning table holds one row per Warning enumerator: a flag name and a description. A static_assert ties its size to Warning::Count_, so the two new enumerators, NegativeSize and PictureOutside, each need a row here. Without the rows the build fails. I am naming the flags "negative-size" and "picture-outside" to match the existing kebab-case style. The descriptions should say why each one matters: a negative size means the object is drawn nowhere, and the X= and Y= values misplace the picture.

The checks themselves belong in the checker. It now records the last BOUNDS.WIDTH= and HEIGHT= lines and the BITMAP pictures' FILE= lines, so each warning can point at the statement that causes it, not at the definition's opening line. A test should pin down the flag names, show that each warning fires and lands on the right line, and show that an object with non-negative bounds and a picture fully inside them stays quiet.